A field whose check refuses its value keeps the user in it only once. The second try to leave with the same value goes through unchecked, so a refused value such as a width of 50 can still be stored, written to the drawing file and sent. Commands that act while the focus stays put (a menu item, a shortcut, a button pressed from the keyboard) skip the check too. So does a click that moves the focus while the window is not yet active. Every try must be checked and refused until the value passes, without checks bouncing the focus between two fields.

Right now a field validates when the focus leaves it. If the check cancels, the focus goes back. The field then remembers that this value was already judged, so the next attempt with the same value lets the user go with only the "lost" notification. The test states the intent outright: the check "never traps the focus". A changed value is checked afresh. In practice, a user who tabs away twice escapes with a refused value, and the main screen's send then works with it.

The "once" rule was probably there to avoid a focus loop. When a refusal shows a message box, the box takes the activation. When it closes, the window restores the focus to wherever the user was heading. If that target is a field whose own check also refuses, the two checks could send the focus back and forth forever. Forgiving the second try hides that loop, but it gives up the whole point of the check. I want to break the loop where it starts instead. A field the focus only reached while a move was being refused was never really entered, so its check must not run. Only the original field's check runs, once per try, and the focus ends up back in it. The test's validator stops showing boxes after four entries as a guard, so a to-and-fro check fails loudly instead of hanging.

The second gap is commands that don't move the focus. For these I want the field to offer an explicit check that a command calls before acting. It runs the same validation as leaving and refuses the same way, keeping the focus. A field the user isn't in has nothing to check and answers yes. Once a field has passed and been left, a later command check finds nothing more to validate. When the user is still in the field, a passing command check doesn't count as leaving. The real move afterwards validates again and then reports "lost".

The third gap is a window that is not active yet. A click there can move the focus without the field hearing of it. I have to remember which field the user was really in, so the next command checks that one. If it refuses, the focus returns there when the window is activated again. If it passes, the field counts as left there and then. A second command check then doesn't run the validation again, and the focus stays where the click put it.

Beyond this field code, the main screen's commands need to call the check before acting. That covers the send button, the menu's save and send, the shortcuts, quitting and Esc, which all probably bypass it today. The same goes for buttons pressed from the keyboard, including Enter on a focused button. I still need to look through each of those entry points.

The tests should pin down that the same refused value is refused on each of several tries, always with the focus kept, and that the command check refuses the same way while a field the user isn't in passes. They should cover the unheard move with the window inactive, across repeated tries and then a passing value. They should also cover the box-activation case, where only the first field's check runs once per try. At the program level, a refused width must never produce a drawing file or a mail, and the value that does pass is the one that ends up in the file.